At startup the main window is supposed to open maximised, but once the meaning pane's web view appears the window comes up restored instead. The window should stay maximised whenever a web view first shows, whether that happens at startup or later.

Right now StartApplication calls showMaximized and only then showMeaningPane. The pane's web view needs an OpenGL window. When the first web view appears after the window is already shown, Qt destroys the native window and creates a new one. That new native window has no state of its own, so it comes up restored even though the widget still reports itself as maximised. My first fix is to reorder startup so the pane is made before showMaximized. That way the window is created as an OpenGL window from the start.

The reorder only covers startup. A web view shown later would recreate the native window the same way. So MDI also overrides event and watches for WinIdChange. When that arrives and internalWinId is non-zero, it copies windowState onto windowHandle's windowStates. It only does this if they differ, which avoids needless state changes and any loop. The check for zero skips the teardown step. The header needs the override declared, and the source needs QWindow included. A test should show the window, then show a web view, and check that the native window is still maximised. It should also check that a normal window is left as it is.